When a series is imported from an agency observation file, the report's summary names the observation file, the item and what was built. It does not say which station the data came from. When a duration maximum is built, such as a three-hour total from hourly values, the data page does not say when each year's maximum happened. Readers checking the report against the raw record need both. The station belongs on the summary, and the time of each year's maximum belongs on the data page, marked as the end of the period.

Today SummarySection, in its imported branch, lists the observation file and then adds the item and the built description only when they are non-empty. The station is never shown, even though SeriesOrigin carries it. DataSection builds a four-column table of year, value, rank and non-exceedance probability for each record. It reads SeriesOrigin only afterwards, to list the years left out. So whatever timing the import recorded in origin.valueTimes goes unused. Adding the station is simple: one more row, "観測所", in the same conditional style as the item, so files without a station stay as they are.

For the times, I want a fifth column, "最大になった時（期間の終わり）", but only when it means something. The condition is that valueTimes has exactly n entries, matching RecordCount, and that at least one entry is non-empty. The size check keeps indexing safe if the series was edited or if the times do not line up. The emptiness check keeps the column off daily imports, where probably no times are recorded. I move the origin reference above the loop so it can be used there. I also pass five alignment flags to Table. I still need to check that Table copes with a flag list longer than the header when there are only four columns.

The tests should import the hourly sample with a 3h duration and find the station, its name, the duration label, the new column header and a concrete timestamp in the PDF text. A daily two-day import should still show its file and the left-out years. PDF text wraps at the page edge, so the checks should compare against the text with newlines removed.